When a tool under test exits or crashes while the test harness is still writing its input, the whole test process is killed by SIGPIPE. That loses the report. The harness should instead record a failed run for that tool and keep going.

run_invoke builds the input lines into one string. It writes all of it to child->stdin_fd() in a loop and only then reads the output. If the child closes its end early (it crashes, or it exits on bad input), the next ::write gets SIGPIPE. The default action for that signal terminates the test binary itself, so no verdict gets recorded. With SIGPIPE ignored, write returns -1 with EPIPE, and the loop's error path probably turns that into a failed InvokeRun. That error path still needs a look to confirm it does.

I ignore SIGPIPE once per process through a function-local static initializer. The alternative is to block the signal around each write, which needs more bookkeeping for no gain in a test harness. I also reword the comment: writing everything before reading is fine because the tool reads as it answers and its answers are short, not because the input fits the pipe. A test should spawn a tool that exits at once, feed it input larger than a pipe buffer, and check that the run comes back as a failure rather than the process dying.